Documents joined with the engine still look different in LibreOffice than they do alone, in three cases. First, a later document that has no headers, after one that does, gets an empty header, and its text moves down when its header distance is close to the top margin. Second, a later document that opens with a narrow floating table loses its page break. Third, a document whose last table is followed by an empty paragraph has its foot-of-page floating table moved under its first line when it comes first. Each document should lay out as it does alone, in either order.

The section tests now only require that the header distance of a bare section following a headed one is pulled to at most the top margin less 20 twips, which is a line of 1 pt. The same limit applies to the footer against the bottom margin. That rests on the idea that the empty header LibreOffice shows is about one line high. But LibreOffice makes an empty header at least 1 mm high, so with the header distance equal to the top margin, as templates often set it, the text still moves down by the difference. I am changing the bound to the margin less 57 twips, about 1 mm, for the header and the footer. The cases that must not move stay as they are: a negative margin, and a footer that already fits at 708.

To pin this down I am adding a rendering test. It uses a bare document with all margins at 720 (bottom 734) and header and footer distances of 720. The test joins it after a headed document and also before one, and checks with pdfWordTop that the word "bare" sits within 0.5 pt of where it sits when the document renders alone. Checking the rendered position is better than checking the number in the XML, because it also catches a bound that is right on paper but wrong in LibreOffice.

The floating-table case is about the leading table of a joined document. Today the test expects nothing before a floating table that stands in the body itself, while a table inside an sdt gets the tiny paragraph with a 20-twip line in front of it. That is right only for wide tables. LibreOffice turns a narrower floating table into a frame, and the frame takes the section's page break with it, so the joined page count collapses. Always adding the small paragraph would be the simple fix, but it would cost a line above wide tables, which stay in the text and keep the break. So the decision has to follow the table's width against the text area. The helper for it probably uses a minimum room beside the table and has to handle pct and dxa widths, grid-summed widths, page-anchored placement and multi-column sections. The test builds a wide variant at 9360 twips and a narrow one at 4000 twips from the cover's 8000-twip table. It expects the spacer only for the sdt and narrow inputs, and renders the narrow join to confirm two pages.

The third test covers a document that ends in a table followed by an empty paragraph, with an earlier floating table placed at the page bottom. LibreOffice drops an empty paragraph that ends a section. It also keeps the floating tables of a non-last section that ends in a table in the text. So once this document is followed by another, its bottom table moves up under "opening". Alone, or when it comes last, the table stays at the foot.

For the third test I am joining it with a plain document in both orders and comparing the top of "placed". I assert that its top is greater than 400 when the document is alone, which confirms the table really sits at the foot of the page.

Each rendering test skips when LibreOffice or poppler-utils is missing. The fixes themselves live in the joining code, and a change to style ordering goes with them and needs its own test elsewhere. The unit-level expectations here must agree with whatever those fixes write.